The discovery checks for a backend's async device listing miss a real hazard. A host frees the discovery's context as soon as BT_CancelListDevicesAsync returns, or once the final call has come. A backend that still calls back after either point reaches freed memory. The cancel check does not look for calls arriving after the cancel returns. When the delivery check does find calls after the final one, its message gives only a count. The checks should catch such late calls and say which call it was, on what thread, how long after, and why it matters.

Today CancelWaitsForTheFinalCall records how long the cancel took and reads the final count and status when the cancel returns. It then judges the cancel's result, but it never waits to see whether the backend calls back afterwards. DiscoveryDelivers does count calls after the final one, but its failure message only gives that number. Neither check says which call came late or how long after, so the backend author has nothing to go on.

In the test file, I call discovery.CancelReturned() right after the cancel comes back, so the Discovery helper records when it returned. Then I sleep for a fixed wait and ask discovery.LateCall() whether any call arrived after it. I put the wait in a named constant, lateCallWaitMs, set to 1500 ms. A thread the backend starts late needs time to get its turn on a busy machine, so a short wait would miss it. I keep the existing result check after the late-call check: a late call is the more serious fault and should be reported first.

DiscoveryDelivers already holds the lock when it builds its message, so it uses LateText() to name the first late call in that message. The message also says why this matters: a host may free the context once the final call returns. The cancel check catches only the first late call and only within the wait, so a call arriving after 1500 ms still goes unseen. A test for this should pin down three things. A backend that calls back after the cancel returns must fail, and so must one that calls after its final call. A backend that stops cleanly must still pass.